Key generation and the field-table writer each carry their own copy of the steps that turn digits into a synced temporary file, and they have already drifted apart. One of them reports the appender's error alone, and the other falls back to errno or EIO. Both should write temporaries the same way and report failures the same way. Key generation should also stop calling POSIX directly for things the shared file layer already does.

Right now write_temporaries in keygen creates each temporary, wraps its descriptor in a DigitFileAppender, runs the file's write callback, picks an error number (the appender's, else errno, else EIO) and then syncs and closes. The field-table writer does the same sequence inline but reports only out.error_number(), which can be zero. That would give a misleading strerror(0) message. Keygen also keeps its own public_file_mode, which reads the umask by setting it to 0 and putting it back. It pulls in fcntl, stat and unistd only for that.

I'll move the create, append, close-and-report, sync-and-close sequence into the digit-file module as one function. It takes the TempFile, the name to report, a mode and a write callback. Keygen passes 0600 for secret files and the public mode otherwise, and the table writer passes 0644. I'll keep the errno-then-EIO fallback because it never yields a zero error. For the public mode I'll use gf3mq::public_file_mode, which probably lives in the shared file layer, and I still need to confirm that it exists and exists only once. The header gains functional and temp_file includes. A test should force an append or close failure and check that the message names the target file and never reports a zero error. It should also check that secret temporaries end up mode 0600.